Handlers that busy-wait inside the headless runner, calling DoEvents in a loop while they poll an instrument, run much slower than they should. Every round is delivered and checked one by one, even when nothing could happen until the virtual clock moves on. The hang check also reads the real clock on every round, and that read costs about as much as the round itself. Such loops should finish quickly in virtual time. Script steps, waits and the crawler must still act at exactly the moments they do today, and a handler that truly spins must still be reported as hung.

The forms layer is gaining a way to ask the host until which virtual moment a round of DoEvents would deliver nothing but the clock's own due tasks. The base Host answers "never quiet", and HeadlessHost answers from its pending actions and due timers. Runner derives from HeadlessHost but does more at each round inside a handler: it advances the script, runs waits and drives the crawler. If it only inherited the headless answer, polls could skip over moments when a script line should run or a wait should run out. So Runner needs its own answer. Outside every handler (EventScope depth 0) the round belongs to the host alone, so the headless answer stands. With a crawler the answer is never quiet. For a filled replay, the round is quiet until filledAt plus kDefaultWaitLimit. With no wait and steps still left it is never quiet, because the next line can run now. A timed wait caps quiet just before its time comes, and any wait caps it a hair past its deadline. I take the smaller of each cap and the host's own answer, so the host's actions and timers still win.

CheckHang currently calls steady_clock::now on every call and resets quietSince_ to that reading whenever the signs of work or the files change. I want the real clock read only once every kHangClockRounds quiet rounds. quietSince_ becomes optional: a change clears it, and the first reading in the spell sets it. The spell's measured real time therefore starts a little after the spell really began. That only delays the verdict and never brings it early. The 65536-round file check is a multiple of 1024, so those rounds still reach the clock check. The verdict now lands no earlier than the first multiple of 1024 at or past kHangRounds.

Tests should show that polls in a quiet handler let their time pass together but stop at a timed wait's moment, at its deadline, and at the next script line. With a crawler, nothing should be batched. A truly spinning handler, under a short CORVANE_HANG_SECONDS, should still fail with the hang message.